A reset of the program state does not reliably put every test seam back. The transfer session settings and the exit handler have to be restored by hand in each test's cleanup. Other seams, such as the other-files clock, are reset only if their setter ran first. Any test that forgets this leaks a fake port, exit handler or clock into later tests. A single reset of the program state should return every seam, whatever its layer, to its default.

Today the seams are handled unevenly. `setOtherFilesClock`, `setHelpViewer`, `setToolWindowOpener` and the PLU observers call `registerStateReset` from inside the setter. Their reset therefore exists only after the setter has run, and every call adds one more registration. `transfer::setSessionSettings` has no reset at all, so tests such as the frmFTPDataTrans test call `setSessionSettings(ftp::Settings())` in their cleanup. The exit handler is likewise cleared by hand with `setExitHandler(nullptr)`. I want each seam to register its reset once, at static initialisation, through a `ResetWithState` object beside the global it guards. Then `resetProgramState()` covers all of them whether or not a test touched them. The manual clearing can come out of the test cleanups. The exit handler's source probably gets the same treatment, since it now includes `platform/StateReset.h`, but that still needs a look.

In the program-state test I set all three seams before `resetProgramState()`: an exit handler that counts calls, session settings with port 2121, and a clock fixed at 2001. After the reset I pin down three things. Calling `exitProgram(1)` no longer reaches the counting handler. The session port is back to 21, which I take to be the FTP settings default. The clock returns a year later than 2001. I should also check that `exitProgram` without a handler does not end the test run.